The converter for PATOLIS full-record logs in layout B always runs to the end of the input. There is no way to stop after a chosen number of rows, for example to preview a large log. The code also describes the layout poorly. Each running field starts at a bare column number (4, 5, 6, 11) that is never tied to the label it skips, and the record loop is a long run of early returns. I want an optional row limit, defaulting to unlimited, that ends the conversion once that many rows are written. I also want the layout to read as a clear description of its fields. Output without a limit must stay exactly as it is today.

Right now ConvertPatolisFullRecordB builds a FullRecordBlock and loops on StartRecord. Inside the loop it reads the numbered lines, then the next line, then title, abstract, applicant and inventor as running fields from columns 4, 4, 5 and 5. After that come the priority lines, another next line, and IPC, FI, F-term and free keywords from 5, 4, 6 and 11. The last read is the classification line, handled by a file-local ReadClassification, and then FinishRecord. Every read that reaches end of input returns early, and the block writes the partial row before that happens. Nothing counts rows, so adding a limit here means threading a counter through every one of those early returns. Any other full-record layout would then need the same edit.

So I'll describe the layout as a static table of RecordStep entries and hand it to a shared ConvertFullRecords, which takes the titles, the steps and a row limit. The limit is a trailing std::uint64_t parameter that defaults to the maximum value, so current callers compile and behave as before. I could keep the hand-written loop and just add a counter check after FinishRecord. That would still leave the magic numbers and the duplicated loop, and the driver is the one place where "stop when the row is written" should live.

For the running fields I want the start column tied to the label. The RunningField helper computes label size plus one. I checked each label against the old numbers. 名称：, 要約： and FI： are three characters and give 4. 出願人：, 発明者： and IPC： are four and give 5. Fターム： gives 6, and フリーキーワード　：, with its full-width space, is ten characters and gives 11. The abstract label differs in layout 4 (抄録：), but it has the same length, and a comment should say so. The label itself is not checked against the line; only its length counts, as before.

ReadClassification moves into the shared code as the Classification step kind, with cell and secondCell naming the broad-class and fixed-keyword columns. Its quirks must survive the move. The broad class gets a leading apostrophe only when the trimmed group is non-empty. The second group is searched from just past the first "(", not from its ")". Keywords are taken only when the close position is past the open one, and they are skipped when the open position is 0. Otherwise the step joins continuation lines into the keyword cell with spaces kept, and it ends the conversion if input runs out. This code also used the markers a and b, which the shared header now names fieldStart and fieldEnd. Because markers persist across lines and records, a skipped cut must still read whatever an earlier line left there. With ReadClassification gone, this file no longer uses Trim or Cut, so the patolis_text include can go. The header declaration needs cstdint and limits for the default argument.

Some things remain to settle in the shared driver. I need to check how the limit counts the header row; the header comment lists it among the rows written, which suggests it counts. I also need to check what happens with a limit of zero, or of one with a header. A partial row written at end of input should presumably count toward the limit too.

Tests should convert a sample log with and without a limit. The unlimited output must be byte-identical to the current output. A limit of N must stop with exactly the expected rows and nothing after them. Classification lines need cases with one group, two groups, no second "(", and keywords running to end of input. Input that ends mid-record must still produce the partial row.